Each machine characteristic frame in the charge study window has its own button that opens the dialog for choosing a new characteristic. That per-frame button should go away, leaving the frame to show values only. The accessibility test must stop relying on it.

Right now the accessibility test does several things in order. It builds a TNouvelCaractCharge on the study, hooks it into the form through c.F.NouvelCaractCharge, and arms SurDialogue to reject whatever dialog appears. It then finds the "ButtonCar" child of CaractMachine[0], triggers it with the accessible press action, and waits with QTRY_VERIFY for the dialog to open. Once the frame no longer has that button, findChild will return null and the press has nothing to act on. So that whole block has to go, and the TNouvelCaractCharge include becomes unused in this file.

The rest of the check stays: the frame's "TextVal1" label must still read out the same text it displays, and the stacked-plots part follows unchanged. Elsewhere I still need to look at the frame's widget setup and at whatever wires the form's NouvelCaractCharge pointer to the frame. If nothing else uses that pointer, it may be removable too. The dialog itself should stay reachable from wherever the study opens it otherwise.